The caption of an image button has a mode, MovesAndReleases, that acts the same as Moves: moves count as over the button, a release runs the action, and a press does not. Many screens set it on their "weiter", "laden", "speichern" and title-bar buttons for no visible effect. Having two names for one behaviour is confusing. The caption modes should be only the ones that actually differ, and every button should keep working as it does now.

In the caption test, MovesAndReleases expects the same result as Moves and MovesAtOrigin: the action runs on release, not on press, and the pressed picture shows while the mouse is down. Its enum comment, "moves as over the button", says the same thing as Moves. So it is a duplicate name, not a separate behaviour. I'll remove it from the enum and drop every setCaptionMode call that passes it, in Tabelle, Ergebnisse, Ergebnis, Spielplan, Laden, Save, TorTabelle, Saisonmenu and Taktik. Those buttons then use the default mode. I still need to check that the default really is Moves, or at least behaves the same way. If it is not, those screens should set Moves explicitly rather than rely on the default. I also need to check the ImageButton implementation for any switch or comparison that names the removed value, because that has to go as well.

The test name mentions the removed mode, so I'll rename it to describe what it checks: a click on the caption behaves as the mode says. Its case for the removed mode goes. The remaining cases still cover Moves, MovesAtOrigin and PressActs, each checked on press and on release. I'll also put braces around the conditional EXPECT_EQ. That keeps a gtest macro with a streamed message from sitting as the bare body of an if, which can trigger dangling-else warnings.